When a view using the still layer sits over a component it cannot track, it still counts as opaque. It then repaints its whole bottom on every paint, which is correct but costs more than letting the parent paint. Over unknown content the view should count as see-through, and it should be opaque only when everything beneath it is known and still. This must be checked again whenever the view is placed or moved.

Today viewAlphaChanged sets the owner opaque whenever it has a parent and its alpha is at least 1. It runs on attach, on alpha changes and on parent-hierarchy changes. beneathKey already returns 0 when something it cannot key lies below the view. In that case the opaque view falls back to repainting the bottom each time, which is slower than simply being see-through. So I add the condition beneathKey() != 0u to the opaque test and explain in a short comment why the kept picture is only worth it there. The view's place can change which siblings lie under it, so I also listen to componentMovedOrResized and re-run viewAlphaChanged from it. A sibling that moves under a view that stays put does not trigger this check, so the header comment should say the check happens when the view is placed.

The test scene should start with the patch beside the view. A step then moves the patch under the view and re-places the view. After that the patch's colour changes. After every step, isOpaque must equal this: full alpha and no overlap between the patch and the view. The pixels of the kept scene must still match the scene drawn in place.